In the DMV merge header, the access specifiers in DatasetHold and MergeTables sit flush with the class keyword. They should be indented the way the project's formatting style expects, so the file stays consistent and formatter runs stop flagging it. Behaviour must not change.

Right now the `public:` and `private:` labels in DatasetHold and MergeTables start at column zero inside the class body. The members under them are indented four spaces. That is probably not what the project's formatter produces, since it seems to place access specifiers two spaces in. Left as is, each formatting pass or review will keep flagging these lines. The fix is purely whitespace: I indent the four labels by two spaces. I do not touch member order, the deleted copy operations, or the comments.

The alternative is to relax the formatter's access-specifier offset so it accepts the current layout. That would move the rest of the codebase away from its style, so I am adjusting this file instead. Other headers in the project may have the same flush labels and are worth checking. No test can tell whitespace apart, so the useful check is that the formatter reports no changes and the build is unaffected.